The writer should refuse text it cannot store faithfully. Readers take stored text as UCS-2, so a character outside the BMP, such as an emoji, would come back as "??". A lone surrogate cannot round-trip either. This applies to text columns and to memos, including a character far into a long memo. When a write is refused, any database already at that path must be left byte for byte as it was.

The refusal test already covers cases such as a row larger than a page. For those it checks that writeDatabase returns false, fills in the error and leaves no file behind. I want to add three rows. The first is a text value holding U+1F600. The second is a memo of about 270 characters with the emoji near the end, so a check that only looks at the start or at inline data misses it. The third is a single QChar 0xd800. For all of them, the encoding step has to reject surrogates outright instead of passing UTF-16 through. I still need to look at whether the memo path checks its text in the same place as the text columns.

The second case matters more. Today the test only proves that no file appears when the path was empty. If the writer opens the target and truncates it before it finds bad data, an earlier good database is lost. So the test first writes kiosques() to the path and keeps its bytes. It then tries the bad table and compares the file with what was there. To pass, the writer must either check every value before touching the path, or write to a file beside it and replace the target only on success. The second way also covers failures found late, such as an oversized row.